The window offers no way to take a measurement itself. Today a room response can only be loaded from a file made elsewhere. Users want to run a sweep through the sound card, or watch a live analyser, from the window's menus, with the result shown on the chart as the current channel's measurement, so fitting works without another tool.

BuildMenu builds the menu bar in order. There is the EQ menu with "Fit to measurement", then Help. Each action gets an object name so the GUI tests can find it by name and trigger it. The slots that open the two dialogs, MeasureSweepClick and LiveAnalyserClick, are declared and written on TFormMain. What's missing is a way for the user to reach them. I put a new top-level "Measure" menu between the fit entry and Help. Folding these into EQ would be wrong, because measuring is its own step and comes before fitting.

The menu holds "Sweep…" and "Live analyser". I name them MeasureSweep1 and LiveAnalyser1, and the menu itself Measure1, following the "…1" pattern the other actions use. The tests look up MeasureSweep1 and LiveAnalyser1 exactly, so those names have to match. The slots reuse an open dialog rather than stacking a second one, so triggering an action again only raises the existing dialog. A test should trigger each action and check two things. The matching dialog should appear. A finished sweep should become the editor's measurement, and nothing should be sent to the box.